Every backend-parameterised test suite spells out the same two-backend list (SQLite and MariaDB) in its instantiation. Each file also imports the backend enum only for that purpose. I want the list kept in one shared place. Then adding, dropping or skipping a backend is a single edit, not a hunt through every suite.

Today this file ends with an INSTANTIATE_TEST_SUITE_P for PrintingRunTest. It passes ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and names each instance with test::backendName. The file carries a `using sw::test::TestBackend` whose only use is that call. The same literal pair repeats across many suites, including CandidateSearchTest, BackupTest, UserStoreTest and GateStoreTest. Keeping them in step depends on nobody forgetting one. I'll add a generator, test::bothBackends(), in the shared test helpers next to backendName. Each suite will instantiate from it.

A per-file constant or macro would not fix the duplication, so the helper wins. If the enum has no other uses in a file, its using-declaration goes too. Other files probably still need a look. Files that qualify names with sw::test:: should keep that form. The generated test names should stay the same, because backendName and the parameter order do not change. To confirm it, check that both backend instances of each suite still run.